When an MP3 recording is loaded and cut, there is no way on the main window to say whether its pieces should be written straight from the file's own MP3 frames or converted to WAV. Users want an "MP3 のまま保存" checkbox beside the file's length. It should be checked by default, so nothing is re-encoded unless asked, and enabled only while an MP3 recording is open. The window-layout test should cover it.

The layout test's kExpected table lists every child control with its id, class, text, position, style and extended style. CheckControls counts the main window's children, 56 today. It then walks the ids from 1040 to 1081 and compares the window rectangles against each other, skipping ids that belong to menu commands. The new checkbox takes id 1083, after the guide's menu id 1082. It sits at 404,445 with size 150×17, on the row of the length label and its box. So I add its entry to kExpected, raise the count to 57 and describe it as the third saving control, and widen the loop to 1083 so its rectangle is checked against the others too. The widened loop will skip 1082 because GetDlgItem finds nothing for a menu id.

The window creates the box with BS_AUTOCHECKBOX | WS_DISABLED, but kExpected lists only BS_AUTOCHECKBOX. That is probably fine if the comparison masks the button-type bits, but I still need to check how styles are compared. Enabling on load, the default check, and Replan on a click are window behaviour. Tests for those belong with loading, not with this layout check.